The study benchmarks repeat the same code in several places. Two benchmark programs each build their own copy of a category of due forward cards in one transaction, with the same fronts, intervals and review times. Three programs each write the same timed loop around StudyModel::ChooseNextCard. If the card recipe or the measuring loop changes in one copy and not in the others, the benchmarks quietly stop measuring the same thing and their numbers can no longer be compared. One definition should serve all of them.

This benchmark program seeds its database in Program by opening a transaction, inserting kCards forward cards and committing. Each card is introduced and has a last score of 3. Its interval is 60 plus 37 times (i mod 997) seconds, and its last review time comes from kNow minus 200000 minus a stride of 7919 taken mod 100000. Any refusal from the store aborts the program. BM_ChooseNextCard then calls ChooseNextCard in a loop, skips with "no card chosen" on a nonzero return and keeps the card alive with DoNotOptimize. Another benchmark's StudyFixture holds the same seeding loop word for word, and a third benchmark holds the same measuring loop.

I will move both pieces into one small header in the bench namespace as inline functions. The seeding function takes the database, a category, a count and the current time. The measuring function takes the benchmark state and a model that the caller has already configured. That split matters for the DueStore benchmark, which sets both review directions before it measures, and for this program, which opens its own CardDatabase on the shared folder. Making each fixture derive from a common base would couple setups that differ too much. A header of free functions keeps every caller's setup its own.

The new function must keep the seeding exactly as it is: category 0 here, the same formulas, one transaction, and abort on any failure, so that results stay comparable with earlier runs. This program still creates the "Default" category itself before seeding. I will add the header include in every program that uses it. No test covers benchmarks, so I will check that each one still builds and that BM_ChooseNextCard still chooses a card instead of reporting a skip.